A key tap shorter than a frame, from a real keyboard, goes unseen by the program: the release lands before any frame reads the key as held. Mouse clicks are only held over to the next poll, which is not always enough. Quick taps of keys and buttons should read as held for a frame, and tests need a way to send such taps.

Today the platform input code holds a quick mouse click over with a pair of flags, mousePressedInPoll and mouseUpAtNextPoll, and lets it go at the next StartInputPoll. A frame polls both before and after presenting, so that next poll can come before the program ever looks. Keys get no holding at all, and InputKeyUp clears keyDown at once. I want to count polls instead. Each key and button records the poll of its press. A release within TapPolls polls of that press is marked due and carried out by StartInputPoll once enough polls have passed. A fresh press while a release is still due must count as a new hit and cancel the pending release. Counting polls covers keys and buttons the same way, and it fixes the gap between the two polls in a frame, which a single next-poll flag cannot do.

On the test side, a scripted KeyUp or MouseButton release should still act at once, as before. So before releasing I set the recorded press poll back by TapPolls, which skips the hold-over. The press poll is only set back for a mouse button when the index is in range. I add QuickTap and QuickClick, which send a down and an up together the way a short real tap arrives. A test should check that a QuickTap done inside a scripted action reads as held in the frame that follows and counts as one hit, and that a plain KeyUp still lets go at once.